The time entry box builds the editable program-choice list in its constructor, even though most users never pick the "Programmende" mode. That list should only be built the first time that mode is shown. Until then, binding the box, enabling or disabling entry, showing options, and the OK check must keep working.

Right now the TimeEntryBox constructor creates CBx_Programm inside P_Programmende, with its name and geometry, and hooks up editTextChanged. Several places then use it with no guard. bind hands it the process watcher, setCountdownEntryEnabled enables or disables it, and showOptions always sets its text. TEinstellungen::Btn_OKClick focuses it when no program is given. I want to delay building it until showOptions sees mode ZeitProgrammende. So the header default becomes nullptr, and every user has to tolerate a null pointer.

Since the widget may appear after bind or setCountdownEntryEnabled have already run, I keep the watcher in m_processes and the enabled state in m_entryEnabled, and apply both when the widget is made. It is created after the panel already exists, so it needs an explicit show(). It also needs setTabOrder after Ed_Uhrzeit so tabbing behaves as it did when it was built with the other fields. The creator returns early if the widget already exists, so showing the mode again does not build a second one. Tests should check four things: no CBx_Programm before that mode is shown; after it, a single widget that is enabled or disabled to match the stored state and has the stored processes; the program text is filled from the options; and the OK click no longer dereferences a null pointer.